Decoding a response limits how many list elements it will walk, scaled to the size of the incoming message, but the text inside a response is not counted at all. A text field's bytes are read in full to check UTF-8 and read again to copy them. Because many pointers in one small message can refer to the same text, a small response can force far more text reading and copying than its size suggests. Every text reached while decoding a response should count against the same per-message limit. The public single-value parsers should keep working without any limit.

Right now `decode_words` builds an `ElementBudget::for_message(words.size())` and passes it to `decode_arm`. Only the list converters use it: `parse_auth_methods`, `parse_capset_list`, `parse_text_list` and the service and chat-who parsers call `budget.take(list.size())` before walking a list. The arms that carry plain text or a small struct never see the budget. `text_arm`, `parse_session_started`, `parse_cap_entry`, `parse_session_info` and `parse_remote_error` all reach `parse_text` with no budget. Inside the list converters, each element's text is also parsed without being charged.

That leaves a gap. `parse_text` runs `validate_utf8` over every byte and then copies the string, so the work grows with the text's length. A text reached once costs about what its bytes cost on the wire. In Cap'n Proto, though, many pointers can refer to the same bytes. A list of label pointers, or a set of struct fields, can all point at one long text. The element charge then keeps the number of pointers bounded, but each pointer still pays the full length of the text, and nothing adds those lengths up. Work and memory can then grow far beyond what the message size suggests.

I want one accounting object per response that covers both kinds of cost, so I am replacing `ElementBudget` with `DecodeBudget`. It has `take_elements` for the existing list charge and `take_text` for text bytes, and it is still sized from `words.size()`. I considered a separate text budget passed next to the element budget, but that would add a second parameter to every converter. It would also let the two limits drift apart, when both exist to tie decode cost to message size. Keeping a single reference, and renaming it, makes every signature that changes show up at compile time. That is useful, because all the converters in the internal header have to start taking it.

`parse_text` charges `text.size()` first, before validating or copying. Both of those steps read every byte, and a text shared by many pointers has to fail before it is read one time too many. In `parse_text_list` the list is charged by element count and then each text by length, so shared texts inside a list are caught as well. `assign_text` gains a budget parameter and passes it through. The decoding functions in the other files change to match: `parse_auth_method`, `parse_session_info`, `parse_session_started`, `parse_cap_entry` and `parse_remote_error`. The service and chat parsers probably need the same threading, which I still need to check file by file. The header include moves to `decode_budget.h`. The arms that carry only scalar values, such as `ChatSent`, `LoggedOut`, `ChatJoined` and `ChatLeft`, don't touch the budget.

The public `parse_text(capnp::Text::Reader)` and `parse_text_list` keep their signatures and call the new overloads with `DecodeBudget::unlimited()`, so outside callers see no change. Empty texts cost `take_text(0)`; I need to confirm that charging zero always succeeds, even when the budget is already used up. Declaring the budgeted `parse_text` overload in the internal header, next to the public one, should be fine because the parameter lists differ.

Tests should cover these cases. A message whose many text pointers all refer to one long text must be refused with the budget error while decoding, and so must a text list made of repeated shared elements. Ordinary responses for every text arm must still decode to the same values. An invalid UTF-8 text inside the budget must still return the `Utf8` error. The public `parse_text` must accept a long text with no limit applied.